When a probe run's report has slow links, the checker always compares them, and the slow hosts, against the expected list, which is empty if none is given. There is no way to say "don't care" for runs where slow links are not deterministic. Users want to pass "any" to skip that comparison, while the other checks keep running.

Today check() compares the report's slow_links, through report_lists::link_names, against named(want["--slow-links"], hosts) whenever the report contains "slow_links". It also compares slow_hosts. An absent option means the expected list is empty, so a probe run that legitimately flags some links fails. Suspect switches and groups already run only when asked for, but slow links are the opposite: they are checked always, defaulting to none. I don't want to flip that default, because "none if not" is a real assertion that existing invocations probably rely on. So I'm adding an explicit sentinel value, "any", that turns the block off.

The guard sits on the whole block, so slow hosts are skipped along with links. That fits, since they are listed together. I need to update the header comment to document "any". Tests should cover three cases: "any" with non-empty slow links passes, an omitted option with slow links still fails, and explicit names still match exactly.